Several test files each carry their own copy of the same bounded wait, which waits until what a line view shows meets a test. The copies have to be kept in step by hand. The tests should share one helper, with behaviour and patience unchanged.

Right now this test file defines its own WaitShown. It registers an OnChange callback on the LineView that takes a local mutex and notifies a condition variable. It then waits up to kPatience (60 seconds) for the test predicate to pass on view.Shown(). After that it unlocks and clears the callback by passing an empty one. The station session records test has a byte-for-byte copy of this code, including its own kPatience. Duplication like this drifts: a fix to the callback teardown or the timeout in one copy would not reach the other.

I'll move the function into a shared test support header next to LineOfDevices and TempFolder, in the testing namespace. Each file then pulls it in with a using-declaration, so the call sites don't change. The <condition_variable>, <functional> and <mutex> includes and the local kPatience go away with it. <chrono> probably still needs a check for other uses. The moved helper must keep the 60-second bound and must still clear OnChange before returning, because the callback captures locals. No new test is needed; the existing waits on phase and wait state exercise it.